UTF-8/UTF-16 conversion is implemented in several places: a platform-only helper set and private code in the metadata tag reader. They can disagree on malformed input. Legacy FTP passwords should use one shared conversion so stored passwords keep decoding exactly as before.

Today `DecodeLegacyFtpPassword` and `EncodeLegacyFtpPassword` convert through `Utf8ToUtf16`/`Utf16ToUtf8` from the platform utf header. The metadata code carries its own `AppendUtf8`, `NextUtf8`, `IsUtf8` and a surrogate-pairing UTF-16 decoder that substitutes U+FFFD for lone surrogates. I am moving all of this into one core utf header. The metadata side gets its lenient 8-bit fallback from there, so the platform copy can go.

For the password path I pick the strict conversions over the lenient ones. A password should not be quietly changed by replacement characters: the bytes that go in are the bytes that must come back. I still need to confirm that the strict variants match what the old platform helpers did on valid input. I also need to check how strict conversion reports bad input and whether `Scramble` can ever yield units that strict encoding rejects.

The empty check and the erase of the first unit stay as they are. Every other include of the platform utf header probably needs repointing. Tests should round-trip ASCII, non-ASCII and astral-plane passwords, check that an empty stored value decodes to empty, and check that known stored values decode unchanged.